An AVI recording cut off by a crash after it has grown past 1 GB is not fully recovered. Everything after the file's first RIFF piece is lost, whether the file is repaired by rewriting it as a copy or in place. Repair should keep every picture the file actually holds, across all of its RIFF pieces, and should mark key frames correctly throughout so the result seeks and plays. It should also avoid needing free space for a second copy of a file this large.

FFMpegMendCutAviInPlace builds its list of key flags in a first pass. It opens the file with FFmpeg and reads every video packet through av_read_frame, noting AV_PKT_FLAG_KEY for each. It then hands that vector to FFMpegEndFailedAvi, which walks the chunks and writes the index. FFMpegFinishCutAvi goes the other way: it remuxes the file through FFmpeg into tmpPath. Both depend on what the demuxer is willing to read.

That dependence is the problem. Past 1 GB the muxer continues in further RIFF pieces. When a crash cuts the file, the muxer's indexes end with the first piece. A reader that follows those indexes probably stops at the end of that piece. The remux then copies only the first gigabyte. The in-place mend gets a key list that is too short, so pictures from the later pieces have no key flags to go with them.

For the remux I only need to know whether a later piece exists. I read the first 8 bytes, take the little-endian RIFF size, skip to 8 plus size plus its pad byte, and check for "RIFF" there. If it is found, FFMpegFinishCutAvi returns -1 before opening anything, and the comment says such a file is mended where it lies. Whoever calls it still needs a look to confirm that -1 leads on to the in-place mend. Going in place also means no room is needed for a copy of a file this big. I use fseeko with off_t so the seek is not limited by a 32-bit long.

For the mend I stop asking the demuxer about key frames and read them from each picture instead, as the chunk walk reaches it. The walk needs a callback form, FFMpegEndFailedAviKeyedBy, which takes a function of data and size. A small class around av_parser_init covers the cases. Intra-only codecs, going by AV_CODEC_PROP_INTRA_ONLY, are always key. Otherwise I set PARSER_FLAG_COMPLETE_FRAMES, since each chunk is a whole picture, and read key_frame: 1 means key, and -1 falls back to pict_type being I. When no parser exists for the codec, or the context can't be set up, every picture of a codec that is not intra-only reads as non-key. That is a real weakness for such codecs, and I should keep it in mind. I still open the input and run avformat_find_stream_info, but only to get the video stream's codecpar. The callback borrows io.pkt: it unrefs it, points data and size at the chunk, and clears them afterwards so FinishIo never frees memory it doesn't own. The header promises padded data, as decoders need.

The walk itself has to grow too. To write a valid multi-piece file it has to find the OpenDML header, which stays a JUNK until the trailer, and each stream's reserved super index. It has to build a per-piece ix## index for the last piece, and point super index entries at the indexes once they are on disk. That work goes into the layout and pending-index code alongside.

Tests should cover several things. A file with a single RIFF piece should still take the remux path, and one with a second piece should make FFMpegFinishCutAvi return -1. A crash-cut file with two pieces should mend with its picture count and end covering both pieces. Key flags from the parser should match the demuxer's on a file both can read fully. An intra-only stream should come out all key. A codec without a parser should show the fallback.